Two test suites, the web-server tests and the video tests, each keep their own copy of a helper that makes a temporary folder and stores it as the process-wide log folder for recordings. The filesystem layout can be stored only once per process. If both suites run in one process, each copy makes its own folder but probably only one gets stored, so the other suite's recordings land somewhere it isn't looking. There should be a single shared recording folder that every test in the process agrees on, with no duplicated setup code.

Today each suite has a static helper, `recording_folder()` in the web-server tests and `recording_dir()` in the video tests. Each one builds a function-local `kestrova::testing::TempDir`, fills a `common::Layout` whose `log_dir` is that folder, and passes it to `server_io::set_filesystem_layout` inside a once-only lambda. The lambda's result is kept in a static bool and then thrown away with `(void)stored`. The helper returns the temp folder's path whether or not storing the layout worked.

That discarded result is the weak point. The comments in both places say the layout is stored once per process. If the two suites are ever linked into one binary, or share a process in some other way, two separate `TempDir`s exist and two calls to `set_filesystem_layout` are made. The second call probably returns false, and the suite that made it then writes to and lists a folder the server does not record into. The web-server test guards against this with `ASSERT_TRUE(filesystem_layout() && filesystem_layout()->log_dir == folder)`. The video tests only list `directory_iterator` over their own folder, so they would just see no files. Even apart from sharing a process, the two copies are identical code kept in sync by hand.

I'll move the helper into one shared test-support header next to the other video test support, in `quor::testing`, the namespace `CaptureLog` already uses. Both suites will include that header and call `quor::testing::recording_folder()`. The function has to be `inline` or defined in a single source file. If it were a plain non-inline definition in a header, each translation unit that includes it would define it again, which breaks the one-definition rule and fails to link. With one definition there is exactly one `TempDir` and one call to `set_filesystem_layout` per process, whichever test reaches it first. Function-local static initialisation is thread-safe, so parallel first calls are also fine.

The alternative of adding a check on `stored` in each copy would only report the clash, not remove it. Resetting the layout per test isn't an option either, because the layout is set-once by design.

The behaviour must otherwise stay the same. The folder lives until process exit. The web-server test still empties it before use by iterating and removing entries. The video tests that call the helper only for its side effect, before starting a recording (`ANewRecordingStartsWithTheParameterSetsAndDecodes`, the rolling-files test, the zero-duration test), keep doing so. `recordings()` and `RecordingNamesNeverReuseAnExistingFile` iterate over the shared folder. Both files drop their local definitions and gain the include. I should check that nothing else in the project defines a helper with the same name in an overlapping namespace. While I'm in both files, I'll let the formatter reflow a few long calls: the dashboard `ASSERT_EQ`s, the `ChildProcess` argument list, the `all_of` lambda, and the `ShardHeader::read` line. That is layout only.

The existing web-server assertion, that the stored layout's `log_dir` equals the returned folder, is the check that matters. It should hold no matter which suite calls the helper first. Running both suites in one process would confirm there is now a single folder. The video recording tests, which list files in it, should see exactly the files they create.